A restored sound should play identically whatever the host did before the first note. Today the voice filter's mix and shift ratio ramp toward their first settings from leftover or construction values after prepare. So a voice's first note depends on whether it has played before. It should start directly at its settings.

Right now prepareVoice resets filterMix and shiftRatio and pins their current value to whatever target they already held. For a freshly built voice those are the construction values: 0 for the mix, 1 for the ratio. For a voice that has played, they are its last settings. applySettings then only calls setTargetValue, so the first block after prepare ramps from those stale values. The same preset therefore sounds different in its first moments depending on history. That is exactly the host-to-host difference the processor-level test is meant to catch.

I'll add a flag that prepareVoice clears. The first applySettings after that uses setCurrentAndTargetValue and sets the flag, and later calls keep ramping. Simply resetting to defaults in prepare wouldn't help, because the defaults are the wrong starting point too. I'm matching the glidesStarted approach in OutputStage. The header doc should say the first settings land without a ramp. A test should show that a fresh voice and a previously used one produce the same first note after prepare, and that later changes still ramp.